The core view class carries too many jobs at once. It privately implements the preview loader's host interface, and it also holds the script-only commands that change item marks and the visible list in memory. This makes the class large and its interface hard to follow. I want each of these roles owned by a separate piece that the core wires up, with no change in behaviour for the preview loader or for scripts.

Today TVireldo privately inherits IPreviewHost. The constructor hands the loader static_cast<IPreviewHost&>(*this), so answers such as the focused item, viewer mode, thumbnail reads, AskUser and ItemShownInViewer are member functions on the core. I plan a small TCorePreviewHost that holds a reference to the core and forwards each call: PreviewItem goes to the focused item of the selection, DropFromCatalogue to DeleteFromCatalogue, BusyReport to OnBusy, and so on. The core owns it as previewHost_, and the loader gets *previewHost_. It has to be built before preview_, and that ordering matters. ReportError and HoldsItem become public so the host can reach them. The inheritance goes, along with the old ItemShownInViewer and AskUser members.

The script commands SetItemMark, ClearTags, SetItemVisible, ClearVisible and CommitVisible move into TInMemoryEdits. It is made a friend so it keeps direct access to visibleItems_, selection_ and grid_, and callers reach it through InMemory(). The construction order and the OnItemFreed hook stay where they are. Script call sites still need a look, and probably need updating. Tests should show four things. The preview loader still gets the focused item and AskUser's fallback answers when OnQuestion is unset. Out-of-range ratings and colours are still ignored. Hiding an item clears its focus, anchor and hover. CommitVisible frees only the hidden items.